The end-to-end test programs that bring up the pop-up each carry their own copies of the same helpers: the system-wide mutex that makes them take turns on the screen, the pop-up's resting place and height, the "is it at rest" check, parking the cursor, posting a click, and asking the program to exit cleanly. The copies have already started to drift; one clean-exit check no longer prints the exit code in hex. I want one shared definition of each that every test program uses, so a change to the pop-up's resting place or the turn-taking is made once and cannot disagree between programs.

This Winamp test file defines its own ScreenTurn environment. It opens a named mutex, "Trackglow end-to-end screen turn", and waits up to five minutes to own it. If an earlier program was killed and abandoned the mutex, the wait still counts as ours. The file also keeps the resting place as kRestX 64, kRestY 32 and kHeight 66, and checks it with AtRest, which also wants a width of at least 317. Alongside those it has IsSliver, ParkCursor, ExitCleanly and a PostClick that posts WM_LBUTTONDOWN and WM_LBUTTONUP at a client point. The skin test, the lyrics test and the media player test repeat most of this word for word, and the copies are already drifting. The media player fixture's ExitCleanly drops the hex exit code from its message. The lyrics test spells out the click and the exit inline.

I want the shared pieces in small support headers that each test program includes. One holds the screen turn, one the clean exit, one the mouse helpers (cursor parking and click posting), and one the pop-up's place at rest, as a box, an IsAtRest predicate and a helper that builds the rest box for a given width. The other route would be to put all of it in E2e.h. I prefer separate headers so that each program pulls in only what it uses. The lyrics test, for instance, takes the clean exit, mouse and place helpers but does not take the screen turn.

In this file, the environment registration stays as it is, with a one-line comment saying why this program takes a turn. Every AtRest becomes IsAtRest. WaitForRest, the two "leaves rest" lambdas and the wait for the pop-up to settle after a title change all switch over. The height comparison in the toggle test becomes kPopupAtRest.height. ClickPrevious and ClickNext keep their own coordinates and call the shared PostClick. ExpectNoMoveFor and Untouched stay local because no other program uses them. IsSliver goes. Before deleting it I still need to confirm that no test in this file calls it. The optional include goes too, since only the old ExitCleanly needed it.

Several details have to carry over exactly. The mutex name must not change, or the programs stop excluding each other and start fighting over the cursor and the pop-up's spot. The abandoned-mutex behaviour must survive as well. The shared IsAtRest must keep the same test: x, y and height equal to the resting values, and width at least the minimum. The media player test now compares against kPopupAtRest.width where it used kMinPopupWidth, so that width is probably the 317 minimum. I will check that before relying on it. ExitCleanly has to keep the ASSERT on "did not end after Exit" together with the hex exit code.

Other files change alongside this one. The skin test keeps kRestX, kRestY and kHeight as short local aliases of kPopupAtRest for its arithmetic, and its Rest(width) becomes PopupAtRest(width). Its Session keeps calling ParkCursor, which now comes from the shared header. The lyrics test's TearDown and ClickLyrics use the shared helpers. The media player test's RestingBox and its text-band coordinates move onto PopupAtRest and kPopupAtRest.

None of this should change what the tests assert, so the proof is that every test in all four programs behaves as it did before. The things worth pinning down are that the rest box is still at (64, 32) with height 66, that a click still lands as a down followed by an up at the same client point, and that two of the screen-taking programs run side by side still take turns and do not interleave.